While a background decode is running, the drop area still accepts dragged files. That lets a new batch start over one that is still in progress. While work is running, the drop area should refuse drags so the window bounces them back to their source. Once the work ends, it should take drags again.

Right now the drop area view registers for URL and any-item dragged types once, in its coder constructor, and never changes that. So every drag gets offered to it whatever the controller is doing. The controller tracks a background decode group and can tell whether it is running, but it has no way to tell the view to stop. Instead of having the view check the running state inside each drag callback, I'll let it register for nothing. A view registered for nothing is never offered the drag, so the window refuses it to its source without the delegate being involved. The constructor will go through the same setter with true, so the initial registration stays as it is. The controller's run-group setter will toggle it from isRunning.

The view will also carry a fileTypeIsOk flag. It stays false, and nothing sets or reads it. I'm exposing it with a comment saying so, rather than leaving it undocumented. Tests should pin down that a freshly made view registers for URL and item, that its allowed extensions stay "heic", that the flag is false, and that an accepted drop leaves the flag false.